The USB simulator that our end-to-end tests run under does not number its device nodes the way the Linux kernel does. When a controller re-enumerates (an application restarting into its loader for a firmware update, or a cable pulled and put back), the simulator hands out a new, higher hidraw number, where the kernel would reuse the lowest free one. The tests therefore pin a behaviour real hardware never shows. The simulator's own command line should also be pinned: `--help` or `-h` prints the usage and succeeds, and any mistake names what was wrong before printing the usage.

Today the USB path tests expect a re-enumerated device to land on a node it never had. In the update test the loader is expected at /dev/hidraw3 while the update runs. In the unplug test the replugged application is expected back at /dev/hidraw3, and the test's name promises "a new node". Both expectations follow from the simulator probably handing out numbers from a counter that only grows. The kernel allocates hidraw minors as the lowest free number. When the application goes away, its node is released, and whatever enumerates next takes it. The simulator is to be changed to allocate that way, so these tests have to state the kernel's behaviour rather than the old one.

With lowest-free allocation, both cases now land on /dev/hidraw1, the node the application had. For the update, the loader takes the number the application gave up. For the unplug, the replug comes back on the same number. I change both expected strings and add a short comment at each saying why it is hidraw1. I rename the unplug test to say the replug is "found again" instead of "on a new node", since a new node is exactly what no longer happens. Matching the kernel matters more than keeping the old numbers. A program that caches a node path across a re-enumeration might otherwise pass here and fail on real hardware, or the reverse. The rest of the update test stays as it was: the firmware version line, the JSON check that the device is back in application mode with firmware 1.6, and the comparison of the written image.

The simulator's command line also deserves a test of its own, because every other test depends on starting it correctly. A misspelt option that is silently ignored, or a bad value that is quietly clamped, would make a test measure the wrong world. I want help to count as an answer: exit status 0, the usage on stdout, and nothing on stderr. That holds even when `-h` follows other valid options such as `--controllers 2`. Mistakes exit with status 2. Their first stderr line names the problem, prefixed with the program name, and the usage follows somewhere in stderr.

The cases I want to pin are these. An unknown option (`--speed`). An out-of-range value (`--controllers 99`), with the value repeated in the message. An option missing its value (`--bus` at the end of the line). Valid options with no command after `--`. The unknown option and bad value cases carry `-- true` so that the only fault is the one under test. The missing-command case must not fail for some other reason first.

I write this as a table of cases: arguments, expected status, and expected first line. For each case I check the status, then check that the first line of the relevant stream starts with the expected text. That stream is stdout for the help cases and stderr for the errors. I compare only the prefix of the first line, so the usage text can change without breaking the test. Each failure reports the joined arguments, so the failing case is obvious.

Nothing in the test file beyond these expectations needs to change. The `start` and `finish` helpers and CTRLTOOL_USBSIM are already used by the existing tests.